The single-instance test carries its own private polling helper, a loop that sleeps between checks until a condition holds or a timeout passes. Other tests probably need the same kind of wait, and each copy can drift in behaviour. The test should use one shared waiting utility from the test support code, with the same 15-second limit it uses today.

Inside its anonymous namespace the test defines wait_until. It takes a std::function<bool()> and a timeout that defaults to 15000 ms, times itself with QElapsedTimer, and calls QThread::msleep(10) between checks. It is used in two places. wait_for_count polls instance_count() until it equals n. The admission check polls /proc/<pid>/maps until the record's path appears, which shows the process has made its choice under the guard. I want to drop this local copy and include the shared support/wait.h. Once the local helper is gone, the QElapsedTimer and QThread includes have nothing left to serve.

I can't assume the shared helper's default timeout matches the old 15000 ms default, so I pass 15000 explicitly at both call sites. That keeps the current timing and makes it obvious at the call. I still need to confirm that the shared wait_until accepts a lambda and an int timeout in that order and returns bool the way the old one did. The maps lambda closes and reopens the QFile on each poll, and that has to keep working no matter how often the shared helper polls. No behaviour should change. The test should still pass and still fail the same way when an instance never reaches the expected count or never maps the record.